The CBM tool window can't type into the CBM edit fields. Clicking a code in the tool does nothing to the field the user is editing. The focused field should receive the code, so PETSCII characters the keyboard can't produce can still be entered.

Today CbmEdit is a plain QWidget. InsertCode already takes a code from the CBM tool, but nothing routes the tool's clicks to it. The tool window itself now exists in the frame, and the header makes CbmEdit a CbmCodeTarget whose TypeCbmCode forwards to InsertCode. What this file needs is to tell CbmCodeTargets which field is current. In focusInEvent I register the edit with SetTarget(this, this). In focusOutEvent I call FocusLost and pass whether the reason is Qt::ActiveWindowFocusReason. When focus moves to the tool window, the registry can then keep the last field instead of dropping it. Clicking a code in the tool should not clear its own destination.

The destructor calls Clear(this), so the registry never holds a dangling pointer after a field is destroyed. A test should check three things. A code clicked in the tool reaches the last focused field even after the window switch. Focus moving to another widget in the same window ends the targeting. A destroyed field is no longer addressed.